Decoding a raw capture with the CLI's `decode` command gives different output depending on `--chunk`. When one chunk holds more than one complete frame, only the first is printed at once and the rest wait for later chunks, so a capture fed in large chunks prints late or drops its final frames. Every complete frame in a chunk should come out with the chunk that completes it, in order, at any chunk size. `--chunk` should also accept only sizes a real receiver read can produce, so the decoder behaves like the live reader.

Today `RunDecode` accepts any `--chunk` from 1 up to the largest int. To keep a huge value from costing memory, it grows its buffer in 64 KiB steps while `fread` fills it, and stops after the first short step. Each filled chunk goes to `FrameAssembler::OnReceive`, which hands on at most one frame per call; the chunking tests expect a second frame in the same chunk to wait for the next chunk. With large chunks that backlog keeps growing, and whatever is still queued when the stream ends is never printed. The assembler fix itself lives in the protocol code. I'm moving the decoder to the assembler's new setup call, `SetLiveFramesEnabled(true)`, in place of the port-label call, and the benchmark, the tests and the fuzz harness switch the same way.

Once every frame in a chunk comes out together, huge chunks no longer help. They also don't match anything real: a read from the receiver never returns more than the driver's input queue holds. So I'm capping `--chunk` at a named `kMaxChunk` of 4096 and updating the help text to say "1 to 4096". The default comes from the shared `kReceiveChunkSize` rather than a literal 19. I'm assuming that constant is 19, because the help text still says "default 19", but I should check. With the cap, the stepped growing buffer is pointless. A plain vector of `chunkSize` bytes, allocated once, is enough, and `<algorithm>` and `<limits>` can go.

The loop becomes a single `fread` of the whole buffer. Any bytes read go to the assembler, and output is flushed when the printer reports that it printed something, which keeps a live pipe responsive. The loop ends when a read returns fewer bytes than the buffer holds. A final read of zero bytes at exact end of stream passes nothing to the assembler and just ends the loop. A chunk size of 1 still works byte by byte. The `ferror` check after the loop stays as it is, so a read error still reports the file name and `strerror(errno)`.

Tests should pin down several things. `--chunk 4097` and `--chunk 0` are rejected, while 1 and 4096 are accepted. The same capture decoded at chunk sizes 1, 19 and 4096 gives identical JSON lines. Back-to-back frames at the very end of a stream are all printed. On the assembler side, the new chunking cases cover two live frames, two blocks, a whole memory burst, and a live frame followed by a tail and another live frame, each in a single chunk. The fuzz check asserts that no complete live frame is left waiting at the first live marker.